Each output file keeps a write buffer of kBufferSize bytes that every line passes through. Today it comes from an ordinary heap allocation, so it sits on normal small pages even on systems that offer large ones. The buffer should be placed on a large page where the system provides one, and fall back quietly where it does not. What lands in the output file must stay byte for byte the same, including lines longer than the buffer, the byte-order mark, and flushing.

At present the constructor allocates the buffer with std::make_unique_for_overwrite<char[]>(kBufferSize) and leaves it unfilled, since only the first m_used bytes are ever read. Every path reaches it through m_buffer.get(): appendLine, lineRoomAfterFlush, append, flush, and the inline lineRoom and lineWritten in the header. An allocation this size probably lands on ordinary pages. Large lines are copied in, and the used part of the buffer is written out once per flush, so it is a good candidate for a large page.

The project already has ZeroedRegion, which holds memory on a large page where there is one. I will size it with ZeroedRegion::takenBytes(kBufferSize, 1), take kBufferSize chars from it, and keep a plain char* into it as m_buffer. That keeps every use a simple pointer add, so the hot inline lineRoom loses nothing. I would rather use this type than write separate large-page code for one buffer. The memory now starts out zeroed, so the old "left unfilled" comment goes. That costs nothing in behaviour, because reads are still limited to m_used bytes.

The header needs the new include, the m_memory member declared ahead of m_buffer, and the .get() calls dropped in lineRoom and lineWritten. I still need to check how OutputFile is moved or copied. A raw pointer into m_memory stays valid only if the region's storage moves along with it and is not reallocated. A test should write lines that exactly fill kBufferSize, lines just over it, lines larger than it, and a leading byte-order mark, then check the file's contents and the whole-line count against today's behaviour.